When the frame server fails to produce a frame, the failure is swallowed and callers only see a bare false or -1, with no explanation. The server's own error message for that frame should be kept and made available alongside the existing damage note, so users can see why the frame failed.

Right now both fetch and fetchinto wrap the frame request in a catch-all. Any exception from GetFrame or GetFrameInto becomes a plain false or -1, so the AvisynthError text is lost. Avisynth carries the reason in AvisynthError::msg. The avsstate struct already has a damage string, which holds the last damage note taken from the library through takedamage. I'll reuse that field instead of adding a new one, so any consumer that already reads damage also gets the server's message. I'll update the struct comment to say the field can hold either.

The plan is to add a catch for const AvisynthError& ahead of catch (...). It copies e.msg into s.damage and then returns false or -1, the same value the catch-all gives. The return contract stays as it is, and other exceptions still come back with no message. One edge case is a null msg pointer. Assigning nullptr to a std::string is undefined, and I'm assuming Avisynth always sets it, but that still needs a look. I also need to check whether damage is cleared before the next fetch, or whether a stale message could carry over to a later frame. A test should make the filter graph throw for one frame number and check that fetch returns false, fetchinto returns -1, and damage holds the thrown text.